The constant table mapping each place of the 4×4 grid to a sign index is built by an immediately invoked lambda, and its nested array type is spelled out twice. It should be built by a named compile-time function, as other tables in the project are, giving exactly the same result.

Today kPlaces is a constexpr 4×4 array produced by a lambda invoked where it is defined. The lambda fills every place with kCentre (-1), then walks kSouthIndianCells and writes each sign's index into the place that cell maps to. The full std::array-of-std::array type appears once on the constant and again on the local inside the lambda. The logic is fine; the form is the issue. Elsewhere the project builds constexpr tables through named functions (NamesByField for kBatchFieldNames, and now a templated Choice helper for kConventionKeys), so I want the same shape here.

I will introduce a type alias so the grid type is written once, move the body into a named constexpr function returning it, and initialise kPlaces from that call. I considered keeping the lambda and just using the alias, but a named builder reads better and matches the neighbours. Nothing about the values should change: centre places stay kCentre and every sign lands where it did. Users of kPlaces keep the same type, though I should check nothing spells the old type. A compile-time check that each sign index appears exactly once, with the remaining places holding kCentre, would pin this down.